When this program opens the keyword window, the DB-Update area comes up empty. It should look as a user would have left it: the picture folder pointing at the program's archive, a folder name entered, and both subfolder and duplicate checkboxes ticked, so that area shows realistic use.

Right now the program's store write ends with Prefix, ImportFormat, ExifAnzeigen and ErsteSchritte. The keyword window fills its update controls from the store when it is shown: EditBilderordner, EditOrdner, CheckUnterordner2 and CheckDuplikateVermeiden. With none of those keys present, the area shows blanks or defaults. I could reach into the window and set the controls after construction, but writing the same keys the window reads goes through its real path. It also matches how the window's own tests seed it. I add the four keys to the existing store write.

Bilderordner should be archive.path(), not a made-up path, so it names a folder that exists. Ordner is "urlaub". Both checkboxes get "1". AbDatum stays empty, which means no date limit. The folder filter matches folders of that name at any depth, ignoring case. If the archive holds no such folder, a run would select nothing. That still needs a look. A check should confirm the four controls show these values once the window opens.